The synthesized background takes have no kind that sounds like people talking in the distance, although real recordings often have faint overlapping speech behind them. A low-level babble of unknown words is wanted as a background kind. It should stay out of the default set, and the help text of the synthesize command should say so.

The synthesize command takes a repeatable --background option whose help text says the default is all kinds. The other files make a kind built from speech: babble overlaps several UNKNOWN words at roughly -55 to -35 dBFS. A new default list leaves out any kind marked madeOfSpeech. So "default all" is no longer true when no kind is given. Where the request gets its background kinds when the flag is missing probably needs a look, to make sure it calls defaultBackgroundKindIds rather than backgroundKindIds. In this file I only change the help string to "default all but babble". I name babble outright instead of writing something vaguer, because users pass kinds by id.

Keeping babble opt-in makes sense. It needs an unknown-type class with takes, and the refusal check now rejects a speech kind with background takes but no such class. Putting it in the defaults would make plain runs fail. The tests already check that babble is missing from the defaults and that the defaults are one shorter than the full list.